The flash worker entry points, IdentifyAndFlashThread and CheckAndFlashThread, take a pages::PageRun. That type exists only to carry the update session and the page host together, yet using it ties the wiring code, the headless progress page used in tests and the flash benchmark to a pages header. Every caller has to build that bundle first, even though it already holds the session and the host. The workers, and the objects that hand them their run, should take the session and the host directly, so this code no longer depends on the pages layer. Flashing behaviour and the screens shown must stay exactly as they are.

Right now both worker entry points take a `const pages::PageRun&`. The first thing each one does is pull `page.values` out into a local `run`. It then passes the whole `page` down to the file-local helpers `ShowIncompatible`, `ShowUnreadableImage`, `ShowStoredImageCheck` and `Flash`. Those helpers use only two things from it: `run.values` (the flow's `recoveryMode`, the image path) and `run.host.RunPage(...)` for the FEHLER screens. So the pages type is only a carrier for a session reference and a host reference, and this file includes `desktop/pages/page_run.h` for nothing more than that.

That dependency spreads to every caller. `LinkedFlashWorkers` and `LinkedBackupTarget` both store a `const pages::PageRun` by value and are built with `{run, pages}`. The headless test page stores one and exposes it through `Run()`. The benchmark's `FlashOnce` assembles one from its `NoScreens` host only to pass it on. What I want is for the public entry points to take `session::UpdateSession&` and `session::PageHost&` directly, and for the pages header to drop out of this code.

Inside this file, the helpers still want both references at once, and threading two extra parameters through four helpers would add noise. I'll define a small struct in the anonymous namespace with `values` and `host` members. The helper bodies then keep reading `run.values...` and `run.host...` unchanged. Each entry point builds one from its two arguments under the local name `page`, so the rest of the function bodies stay as they are. Because the struct stays private to this file, the pages type is not rebuilt inside wiring, and no other code comes to depend on it. The naming stays a little awkward: `run` is the session, `pages` is the host and `page` is the bundle. I'll keep those names so the bodies don't move.

Lifetimes don't change. The old by-value PageRun held references too, so the session and host already had to outlive the workers. Now `LinkedFlashWorkers` and `LinkedBackupTarget` hold the two references directly. In the parts constructor they come from the same `run` and `pages` as before. The recovery-mode early return in `ShowUnreadableImage`, the recovery drop in the stored-image check, and the order of hiding the watch before running a screen all stay the same.

The callers change with this. `LinkedFlashWorkers` forwards `run_` and `pages_`. `LinkedBackupTarget` uses `pages_` for the `ReplaceWarning` and the backup-impossible dialog, and `run_.handheld` and `run_.paths` for the chooser. `HeadlessProgressPage` takes the session and host separately, and its `Run()` now returns the session, so `RunHeadlessProgressPage` reads `page.Run()` without `.values`. Its `ReportFault` goes through `host_` and `run_.flow`. The benchmark passes `session` and `screens` straight through. The pages-side progress adapter attached through a PageRun as well. It is being reworked alongside this, and I still need to check what the pages layer keeps of PageRun and whether its header can go.

Tests should pin behaviour, not shape. A check-and-flash run against the headless page should still send both loads and end with the same result. An unreadable image should still put `kScreenImageNotOpened` on the host. In a recovery run, a not-found stored image should still show nothing. An incompatible image should still set the flag and show `kScreenIncompatibleImage`. For the backup chooser, a no-space outcome should still show the impossible dialog between hiding and re-showing the options page, and return 0.